Several black-box test suites that drive the player over the private session bus each carry their own copy of the same helpers. One creates the QCoreApplication, one checks whether the player's automation service is on the bus, and in some suites one waits for a condition. The copies have already drifted apart: one wait loop processes events and another does not. I want a single shared set of these helpers that every suite uses, so that behaviour is the same everywhere and a fix only has to be made once.

In this session suite, an anonymous-namespace App() builds a static QCoreApplication named "session-blackbox". PlayerOnBus() asks the session bus interface whether AutomationBus::kService is registered. SetUp, TearDown and WaitForBus all call these. The desktop and linux-user suites define the same two functions under their own application names, and both also have a WaitFor. The desktop one calls QCoreApplication::processEvents each round, because QProcess learns there that a process has ended. The linux-user one only sleeps. That drift is the real risk: a wait that never pumps events can miss a finished process.

I'm moving the app and bus-check helpers into the shared support headers, QtApp.h and PlayerOnBus.h, as tavi::test::coreApplication() and tavi::test::playerOnBus(), and switching every suite to them. Suites that had a WaitFor move to tavi::test::processEventsUntil, so all their waits pump events. For this session file that means dropping the local App and PlayerOnBus, including the two headers, and replacing each call site. TearDown and WaitForBus keep their own QDeadlineTimer loops with msleep(20) and stay otherwise as they are. I'm not folding those into processEventsUntil here, because that would change how they behave, and the narrow goal is removing the duplicates. I also move `#include <cstdio>` below the other Qt includes for ordering.

One effect to keep in mind is that the QCoreApplication name is no longer per-suite. Probably nothing depends on it, but that needs a look. The tests themselves are the check. Each suite should still pass SetUp's "no player left running" assertion and reach the bus in WaitForBus under dbus-run-session.